Race.dat can be written two ways today: as a whole 1024-byte record, cut or blank-padded, or one race byte at a time. The whole-record path can overwrite changes that the meet-management system makes to other races while our copy is in memory. Only the per-race mark should remain as a way to write the table, so that nothing can clobber someone else's bytes.

saveRaceStatus takes a RaceStatus, cuts it to kRaceCount bytes or blank-pads it, and writes it as record 1 through RecordFile::openOrCreate. It therefore creates Race.dat when it is missing and rewrites all 1024 bytes. markRacePrinted already writes the single "9" byte in place, extending a short file with zero bytes, and its header comment explains why that is safer than a read-change-write of the whole record. A blank-padding whole-record writer runs against that. It also creates the file, while the test for a missing table says a table is never created by a mark. So I am removing saveRaceStatus entirely rather than making it more careful. I still need to check the project for any caller that relies on it.

Removing it means its declaration and doc comment in the header go, along with its tests. SaveWritesExactlyOneRecord covers cutting, blank padding, the empty status and NULs staying zero bytes, and none of that has meaning without the function. In the missing-table test I drop the expectation that saveRaceStatus throws Failure for a nonexistent data directory. The assertion that markRacePrinted throws there stays, so the rule that nothing creates the table from a mark is still tested. The remaining tests for marking race 3 and for statuses being bytes are unchanged.